Closing a kinetics window that holds several unsaved curves asks about each curve in its own dialog, one after another. That is tedious, and the scan window has the same problem with spectra. The operator should get a single question per window that lists every unsaved curve, with Yes saving each of them in turn, No closing without saving, and Cancel keeping the window and all of its curves.

Today `CKineFrame::confirmClose` walks `m_curves` and asks `askOrCancel` with `unsavedQuestion(curve.name)` for every modified curve. Cancel returns false immediately. Yes calls `offerSave` and returns false if that save is not made. No just goes on to the next curve. So with N unsaved curves the operator answers N dialogs, and `CScanFrame` repeats the same loop for spectra. The base `CScanWindow` is getting a shared `settleUnsaved(names, Records, save)`. It asks once: by name when there is a single record, otherwise as a list that wording for spectra or curves depends on. It then calls the save callback for each index on Yes. The two loops should therefore become one helper, not two diverging copies.

Here I only have to collect pointers to the modified curves along with their names, then pass `Records::Curves` and a lambda that calls `offerSave(*unsaved[k])`. Storing pointers into `m_curves` is fine because nothing changes the vector while the question is open. An empty list returns true and asks nothing. A failed save partway through keeps the window open. Tests should check that two unsaved curves produce exactly one question listing both names, and that Cancel leaves everything modified.